The "Export: Schnittstelle Zenrol" action writes every course row to Temp/Kurse.Dat and then immediately shows a modal success or error message. A caller that needs to do its own follow-up work as soon as the file has been written has no chance to do it until the user dismisses that message. Callers should be able to hook in a step that runs right after the write attempt, whether it succeeded or failed, and before the message appears. Existing callers must keep working unchanged, and the return value should still say whether the file was written.

Right now KurseDatExportieren collects the rows of `kurse` into a list of tKursDaten, if the dataset is active. It remembers the record position before walking the rows. It then builds the path from KibDat.TempPath plus "Kurse.Dat" and calls SchreibeKurseDat with the school year, the section and UtilsLocale(). If the write fails, it shows an mtError message naming the file and appending `fehler` when there is one. The header comment says a success message follows otherwise. Both messages go through ShowTaskMessage, and that call is modal, so anything the caller does after the function returns happens only after the user has closed the dialog.

That ordering is the problem. Probably a caller wants to refresh something, restore some UI state or record the export while the user is still looking at the message, not after it. There is no seam between "file written" and "message shown" today.

I could split the function so that it only writes and returns the result, and leave the message to each caller. But then every call site has to repeat the error and success texts, and the header's contract of "the success message, or the error" would move out of this module. I could also add a second function that duplicates the body without the message, but the two copies would drift apart. A callback parameter is the smallest change. It is a `const std::function<void()>&` defaulting to empty, and it runs between the write and the message. The header declares the default, so existing calls compile unchanged, and it now needs `<functional>`. I will update the header comment to say the step runs after writing and before the message.

Inside the function, the result of SchreibeKurseDat goes into a local `ok`. The callback runs if it is set, and then `ok` drives the error branch. The callback therefore runs on both success and failure, which is what I want: a caller that cleans up or refreshes should not have to care whether the write worked. It runs exactly once and never when empty. It also runs when `kurse` is inactive, because the write still happens in that case, just with an empty list. The return value keeps its meaning. Whether the callback should be told the outcome is an open question. For now the caller can rely on the return value after the message, and a `void()` signature keeps things simple.

While I am in this file and the Kurse.Dat writer, several statements are wrapped at an older, narrower column width. These include the ShowTaskMessage calls, the log header list in SyncKurse, the field list in KursSortierung, the nested conditional in ZenrolExportZaehlen, the AuswahlDialogListe arguments, and the SchreibeKurseDat and KurseDatInhalt declarations. Reflowing them to the current formatting changes no behaviour, and it keeps the real edit from getting lost in later formatter noise.

A test should pin down four things. The callback is invoked exactly once when the write succeeds and exactly once when it fails, for example with an unwritable TempPath. It is invoked before the message, which a test can check by having the message hook record order alongside the callback. The return value is still true only when the file was written. Calling without a callback behaves exactly as before. The call sites that actually need the new hook still need a look to see which of them should pass one.